The main window can test baud rates, but it cannot look across the bus for the devices that answer. Someone facing an unknown bus has to guess the rate and the address by hand. The Port menu should have a "Find devices on the bus…" item. It should let the user pick which rates to try and how far up the addresses go, and list each device as soon as it answers, showing its register 0 value. Choosing a device should open the port at that device's rate and make the panel and the pages talk to it. The panel's address should show the choice, and its buttons should be enabled.

Right now the window only offers the single-device baud scan, which `MainDialog::RunScan` drives. Nothing walks a range of addresses at a chosen set of rates. There is also no way to hand a discovered device over to the panel. The model side is getting `RunSurvey`, which reports each hit through a callback as it is found, and `UseSurveyed`. `UseSurveyed` opens the port at the found rate, clears the broadcast and zero-address routes, writes the address and baud edits, enables the panel buttons and clears read values. The hits are reported from the model loop, so they need a way onto the view's thread. `ToWindow` posts them through the same feed, so they arrive in order with everything else the model reports. That is better than a separate queued signal, which could arrive out of order.

The window side is a dialog opened from the Port menu. `ShowSurvey` keeps a single instance in a `QPointer`, because the dialog is deleted on close. The menu action is locked while work runs, like the other buttons, so a survey cannot start in the middle of another exchange.

The test should cover the whole path without touching the dialog's internals more than needed. I'll set register 0 on the simulated device, open the survey, and tick only the 9600 checkbox. Then I'll set the "To" spin box to 5, start, and settle. Exactly one hit should appear, and its list text should read "address 1 at 9600 baud: register 0 = 455". The summary should begin "1 device(s) found". After `Use(0)` and a settle, the link state should be at 9600 baud, address 1 and open. The panel's address edit should read "1", and the Set Address button should be enabled. For this, the test file needs the QCheckBox, QLabel, QListWidget and QSpinBox headers and the survey dialog header.